A picture file whose header claims an absurd side length is still handed to the decoder, even though it is only a few bytes. A 3-pixel-wide BMP claiming tens of thousands of pixels in height is one example. It can tie the reader up in a long decode of hundreds of megabytes. Such files should be refused outright, as no real picture is that long on a side.

Right now `decode` sets the allocation limit and reads the header size. It refuses a picture only when width × height × 4 exceeds `kMaxDecodedMb` megabytes. A narrow but very tall image gets past that check. A 3 × 65501 BMP is nowhere near 256 MB, yet it still asks the decoder to walk a huge number of rows built from a few bytes of data. A JPEG cannot exceed 65500 on a side, and no real picture does either. So I'll add a per-side cap of 65500 next to the area check, in the same condition, and return an empty image when either side is over it. A lower area budget would not work, because it would still let thin strips through. The bound is inclusive: exactly 65500 must still decode.

The thumbnail generator reads headers the same way, so it needs the same side check, failing with 45007. Tests should pin down that a BMP claiming 3 × 65500 reads at that size and 3 × 65501 reads as nothing. A thumbnail test should cover a tall BMP that fails. The poster test may no longer be able to expect the reader to return the oversized picture.